The benchmark's memory report after opening a photograph is incomplete. It counts only resident pages, but the pixels' snapshot lives in an in-memory file whose pages count as resident only once a copy touches them, so most of that memory goes unreported. There is also no timing for the first change of every pixel after opening. That change is where the backup first writes its pages, each one copied away from the snapshot, so its cost goes unmeasured. I want the report to show the snapshot's real size per pixel next to the resident figures, and to time that first whole-picture change.

Today `ResidentBytes` turns the process's resident page count into bytes. `BM_OpenJpeg` reads it before and after opening and stores `ResidentPerPixel` and `ResidentGrowthPerPixel`, which `main` prints next to the limit of 4. The snapshot is a memfd that copies map privately. A private file mapping counts as resident only for the pages this process has touched. So the figure says little about how much memory the snapshot file holds. I want a second number, taken at the same point while the document is still alive, that counts the file's pages whether or not anything has touched them.

I am not going to track the file descriptor from the benchmark, because the document owns it. Instead I will read `/proc/self/maps`, keep the lines that name `/memfd:`, and parse start, end, perms, offset, device and inode. A file can be mapped several times, once per copy. Summing every mapping would count it more than once, so I key by inode and keep the largest mapping that starts at offset 0. Then I call `mincore` over that range. For a file-backed mapping, it reports which of the file's pages exist in memory, not which ones this process touched. That is exactly the quantity the resident figure misses. Reading the file's size would only give its length, not the pages present. This needs `<sys/mman.h>`.

Edge cases: a line that doesn't parse to all six fields, or that maps from a nonzero offset, is skipped. If `mincore` fails, that file contributes nothing, so the number may err low but never double-counts. The `%7s` and `%15s` widths keep perms and device inside their buffers. The sum goes in `InMemoryFilesPerPixel`, divided by the pixel count the same way as the other two. I compute it after taking the resident reading so my own reading of maps doesn't disturb them much.

The second need is timing. Right after opening, the backup's pages are still the snapshot's. The first operation that touches every pixel makes the backup copy each page as it writes it. `BM_WholePictureChangeAfterOpen` opens the photograph outside the timed part, then times `BeginOperation`, an inversion of every byte of each row, `AddDirtyRect` over the whole bounds, `CommitOperation` and `EndOperation`. The row loop writes `3 * Width` bytes, which assumes three bytes per pixel, matching what `ImagePixels` probably gives for a JPEG; this still needs a check. `DoNotOptimize` on the first pixel keeps the writes from being discarded. It reports through `ReportCpu` like its neighbours and runs `Runs` iterations with manual time, registered right after the open benchmark.

This benchmark will also surface cost from mapping the snapshot. `TKvPixelSnapshot::Map` currently calls `F_ADD_SEALS` on every map, and the system examines every page to grant the seal. That change lives in the other file: it reads `F_GET_SEALS` first and adds the seals only when they are missing. A failed read, or a refused add, still returns null. Here I only measure.

`main` should print the new figure in the same sentence as the resident ones, so the three are read together. What the run should pin down is this: the snapshot figure should be close to the full pixel size of the image, rather than near zero like the touched-page view. The new timing should appear alongside the open and undo timings.